The XML readers are only tested against one hostile input, exponential entity expansion through the SAX parser. Small documents built to make the parser stall remain untested. Examples are a long entity reused thousands of times, parameter-entity nesting, very deep element nesting and references to external DTDs or entities. The value-bag loader, the DOM wrapper and XLIFF loading are not exercised with any of these. I want tests showing that each reader refuses such files with a fatal error naming the right line, or reads them in bounded work. Ordinary documents near the limits must still be accepted.

The hostile-input tests cover exponential expansion through one case. `BillionLaughsStopsAtTheExpansionCap` builds ten levels of entities, each holding ten references to the level below. It builds that document inline with nested loops. It then checks that no more than `VXMLParser::kEntityExpansionLimit + 2` units reached the recording handler. That case only tests the count of expansions. A single 40,000-character entity used 8,000 times stays within a modest reference count while still producing a very large amount of text, and nothing tests that shape. Nothing tests the size of default attribute values, parameter-entity nesting in the internal subset or element depth either. The readers layered over the parser are also untested against all of these.

I will write one table-driven test. Each row holds a document, the reader to use, the parser flags, whether the document should be accepted, a fragment of the expected message and the line the error should name. Separate tests per input would repeat the same timing, error-lookup and bound checks many times. A table keeps those assertions in one loop, with `SCOPED_TRACE` naming the failing row. The builders need to be shared between rows, so I move the billion-laughs construction into a helper. The existing test then calls it and keeps its own assertion unchanged.

The rows state the intended behaviour exactly. The long entity must fail with a message containing "xpansion", whether it is used in content or in an attribute. The parameter-entity bomb must name "p0" on line 2. For depth, the document puts the root on line 1 and each nested element on its own line. The 200,000-deep document must therefore fail with "deeper than 1000" on line 1001. A root plus 999 nested elements must pass, which pins the boundary from the accepted side. A short entity used 2,000 times must also pass, so that the size cap is not set too tight. An external DTD must be skipped rather than fetched, both with validation auto and with validation never. `XML_RefuseInternalSubset` must reject any internal subset on line 1.

The other readers get matching rows. `LoadBagFromXML` must return `VE_XML_FATAL_ERROR` for the long entity, with an "internal subset" message, and for 100,000 levels of nesting. The DOM wrapper must return no document for the expansion, bomb, depth and external-entity cases, and accept a named external DTD. XLIFF loading is checked indirectly. `LoadFile` still returns `VE_OK`, but the key must not localize. The line and message checks apply only to the SAX and DOM rows, because those are the readers whose error context I can inspect directly.

Every row also checks two bounds. It must finish within 30 seconds, which is a wide deadline meant only to catch a hang; speed in release builds is a separate, manual measurement. The SAX counting handler sums the length of every attribute value and text run it receives. That sum must not exceed the document size plus `VXMLSecurity::CharacterLimitFor(size)`, which ties the delivered work to the input size.

This test depends on code elsewhere, and I still need to check it. The parser and the DOM wrapper need limits on expansion size, element depth and parameter-entity nesting. Those limits need to produce the message texts and lines the rows expect. The bag loader needs to refuse internal subsets, and `CharacterLimitFor` needs to be exposed. The new includes for the bag, DOM, localization and security headers and `<chrono>` support all of this.